Several source lines across the project run past the column limit that the formatter enforces. Examples are the factory configuration lookup and the read-failure message in the simulator's startup code, and the startup banner print. The test files and the GUI helpers have similar lines. A formatting check therefore flags these files, and the long lines are hard to read side by side. I want the code reformatted to fit the configured width, with no change in behaviour.

In the simulator's entry file, loadStartConfiguration builds the FACTORY.QVT path with nested findFileNoCase calls on one line. When readTextFile fails, it composes the error from a ternary on failure.tooLarge() that overflows the limit. In main, the non-quiet banner concatenates terminalPath() with an optional "linked as" suffix in a single long call to printLine. None of this is wrong in logic. The lines are only too long for the project's formatter settings, which probably sit around 100 columns. The same pattern appears in the test helpers, the frame log, the caption description and the serial settings code.

I want to let the formatter decide the breaks rather than hand-wrap them. I will not restructure the expressions with new temporaries, because that would change more than the layout and make review harder. The formatter breaks before the ternary's ? and : and after the = of a declaration, and I will keep those breaks. The one awkward spot is the split string literal in the file-name test, "a\x7F" "b". It must stay as two adjacent literals so that \x7F does not absorb the b. The formatter keeps them separate, so the meaning holds. No test can really pin down behaviour here. The existing suites should pass unchanged, and a run of the format check should come back clean.